Reading mail from classic Outlook's own inbox on Windows is now an option. When it fails, the user sees no plain explanation of why, or what to do. The cases are: no usable mail program, the profile is refused, a sign-on prompt that an unattended run cannot answer, and too many sessions. Each case needs its own readable reason and a fitting error number.

FailureReasonSource maps each Cause to a translatable sentence through QT_TRANSLATE_NOOP in the "qm::FailureReason" context. Anything unlisted falls into kInternal's break. The enum now gains four causes for the Outlook path: kNoMailProgram, kMailProgramRefused, kMailProgramNeedsPrompt and kMailProgramBusy. Each one needs a case here. Without them they would probably end up with the generic internal text, which tells the user nothing useful. Each message should point to a concrete action. With no mail program, the user makes classic Outlook the default mail program or picks an IMAP mailbox, and the message should note that new Outlook does not allow this. A refused sign-on means checking the profile name. A prompt calls for starting Outlook first or clicking GET! once. Busy means restarting Outlook.

The error numbers change alongside this. A missing program shares 32023 with kNoMailbox. A refused sign-on and a needed prompt use 32003. Busy gets a new 32008. The ErrorNumber test should pin both the number and a distinctive phrase of each message, such as "new Outlook does not allow" and "too many sessions", so the wording and the mapping stay tied together.